The logtool dump encodes name text to UTF-8 with its own hand-rolled converter, separate from the project's shared Unicode conversion. Use the shared conversion instead, keeping the JSON output the same, so the two cannot drift apart. The exact-output dump test should also cover names with escaped characters, non-ASCII text and surrogates, both paired and lone.

Right now NameTextJson decodes each UTF-16LE unit itself. It joins a high surrogate with a following low surrogate, turns any leftover surrogate into U+FFFD, and hands each code point to AppendJsonChar. That function writes the short escapes, writes C0, DEL and C1 as \u00XX, and encodes everything else with a local AppendUtf8. I want to drop that duplicate encoder and use Utf16ToUtf8 from platform/unicode.h. I can't pass the whole string to it, because JSON escaping has to happen per character. So I collect runs of characters that don't need escaping, flush each run through Utf16ToUtf8 when an escapable character comes up, and then emit that character's escape. None of the escapable characters are surrogates, so splitting the runs there never breaks a pair. The lone-surrogate-to-U+FFFD behavior now depends on Utf16ToUtf8, and I should probably confirm that it does that.

The test has to pin this down end to end. I'll add a parcel, at row 2 and column 3, whose records are names only. One name holds CJK text, a quote, a backslash, CR, LF, tab, 0x01, DEL, 0x85 and é. The other holds an emoji pair and lone high and low surrogates, separated by pipes. Adding this parcel moves the oversized-data parcel to layout index 3, so the Patch16 target has to change to match. The expected dump text also needs the new lines.